The notification-area icon that the network window puts up does nothing today. Clicking it, pressing Enter or Space on it, or asking for its menu by right click or keyboard has no effect. The icon also vanishes for good when Explorer restarts. Users expect a tray icon to react: a click should bring the program forward, and the context request should open a menu at the icon. After an Explorer restart the icon should come back without the user having to restart the program.

Right now the tray entry's callback message is a constant equal to WM_MOUSEMOVE. A comment says nothing handles it, and the form window procedure has no case for it, so every click on the icon is lost. The window also ignores the shell's "TaskbarCreated" broadcast, which is how the icon ends up gone after Explorer restarts. I want the form window to route both of these into the model, where the form that owns the icon can decide what to do.

I'll move the callback message to a platform constant checked against WM_APP + 2, so it no longer collides with a real mouse message. I'll also use the version 4 notification behaviour. With that, the low word of lParam says what happened (NIN_SELECT, NIN_KEYSELECT or WM_CONTEXTMENU), and wParam carries the anchor point in screen coordinates, which I read with GET_X_LPARAM and GET_Y_LPARAM. Any other low word, including the raw mouse messages the shell still sends, gets 0 and nothing else. Mapping only these three events into a small enum keeps window messages out of the forms layer.

"TaskbarCreated" is a registered message, so its number isn't a compile-time constant. I'll compare against the backend's registered value before the switch, the same way makeChildWindowsMessage is handled, guarding against 0 in case registration failed. Both paths go through inModel, so whatever the model raises counts as user input. On the model side, the form gets onTrayIcon and onTaskbarCreated hooks, and NetworkWindow forwards them to a tray menu and to the tray entry so it can re-add the icon.

A test should pin down the constant values with static_asserts. It should also check that each of the three events reaches the form with the right coordinates, that other low words are dropped, and that the taskbar broadcast triggers re-adding the icon.